The watch-folder test fixture and the tests built on it are wordy in ways that hide intent. Changing a setting takes two steps that callers must remember to pair: mutate the fixture's settings, then call a separate save. Otherwise one edit can be silently not written. A one-line helper wraps a single file write and hides what the test is doing at its call site. String literals use the older, noisier macro form throughout. Tidy the fixture and its tests so each settings change is one explicit, self-contained statement that always gets written, with no change in what the tests check.

Right now WatchFixture keeps a SettingsDictionary member, and changing it is a two-step dance. A test calls settings.setValue one or more times and then writeSettings(), which asserts that UserSettings::write succeeds. The constructor does this with six setValue calls, blockDestination does it once, and the timer-manager and SD-card tests repeat the pattern several times. Nothing links the mutation to the write. A setValue without a following writeSettings compiles fine and just leaves the on-disk settings stale, and a reader has to scan ahead to see where the group of edits ends.

I want writeSettings to take the changes themselves, as an initializer_list of key/value pairs. It applies each pair to settings with setValue and then writes once. Every call site becomes one braced statement naming exactly what changes, and the write can no longer be forgotten. I'm not adding a separate setAndWrite alongside the old zero-argument writeSettings, because keeping the old form would leave the trap in place. The value type has to be SettingValue, so that bools, QStrings and ints like 1002 for confirmBeforeSending all convert in the braces. The constructor's six settings and the test that resets both destination and watch folder work as multi-entry lists, and a QString() entry for an empty destination should still be accepted. The pairs are applied in order before the single write, so the end state matches what the sequential setValue calls produced. Since ASSERT_TRUE inside a void helper only returns from the helper, behaviour on failure is the same as before.

leaveTransferringMarker is a const helper that does nothing but ASSERT_TRUE on CameraPictureBuilder::writeFile(transferringMarker(), {}). It hides a one-liner behind a name. I'll inline the call at its two uses, in the timer-manager test and the SD-card test, and keep the "run that died" comment where it helps. Then I'll drop the declaration and its comment from the header.

While I'm in these files I'll switch QStringLiteral to Qt::StringLiterals' u"..."_s, with a using-directive at the top of each file. Formatting will collapse a few things along the way: the five QString members onto one declaration, storedEventId into a single-line body, and the initializer list. None of that changes behaviour. The same literal swap applies to the extended-attributes test, which shares no code with the fixture.

This is purely a refactor, so the existing tests are the check. They must compile against the new writeSettings signature and pass unchanged. The one thing worth confirming is that no other caller still uses the zero-argument writeSettings or leaveTransferringMarker. I still need to grep the rest of the test tree for those before removing them.